Several season report screens each build their own copy of the same row-details side panel, and the same search-start check (button usable, valid season). The copies drift and make every new report longer. The behaviour should live once in the shared season-report base. Each report should then just list its captions and fields, with nothing visible changing for users.

Today TfrmEBS100 and TfrmEDS050 each make their own panel. Each builds a QFormLayout on m_panInfo and creates a word-wrapped, selectable QLabel per line named "lblInfo_" plus the first field. Each keeps its own m_details list, sets a minimum width of 300, shows the panel and connects DataGrid::rowChange to a private showDetails. Each showDetails joins the current row's non-empty cells with a space, and clears the labels when there is no current row. TfrmEBS100's search also checks ButtonUsable on m_bbtSearch and then checkSeason. I want both pieces in TfrmEZS010. addRowDetails takes the caption/field pairs and showRowDetails stays callable, because a search has to refresh the labels right after it runs. seasonSearchUsable wraps the two search checks.

Fields stay a QStringList, so a line like the office address can still combine zip code and two address lines. Captions remain UTF-8 char pointers, which keeps the call sites terse. Each report's m_details and showDetails must go, and its include for QFormLayout is no longer needed. EDS050 still needs a look for any remaining showDetails calls. A test should pin the label object names, the joined text that skips empty cells, and the labels clearing when there is no current row.